Old InstallShield 5 cabinets sometimes keep a file's data beside the cabinet, at a DIRECTORY\NAME path below its folder, instead of inside a volume. Today such files cannot be extracted. They should be, and a failed read of a compressed file should also say why it failed.

In this header, the volume-set interface gives out only the header, the numbered volumes and their names, so the reader has nowhere to fetch data that lives outside the volumes. Such a file records its volume's size as its data offset, so the bytes the planner expects sit just past the end of the volume. I'll add a virtual Beside(path) to the volume set that by default returns null. That covers sets with nothing beside them, such as a cabinet carried inside a launcher. The directory-backed opener overrides it and opens the path only if it stays below the cabinet's folder, matching each component in any case.

I'd rather keep this in the volume set than invent a fake extra volume, because the file may hold more than the stored bytes and is found only when it is read. A read that touches several places only reports true or false, so I'm adding a failure string to InflateCount to carry the reason for the last failed read. Tests should cover a file kept beside the cabinet that is present, one that is absent, and one whose path would climb out of the folder.